Turning a forged or edited level into what the game plays goes through a detour today. The code builds an editor-side level, writes file text, and parses it back through a stream, in several places. I want one direct way from a held level to the game's or the editor's reading of it. It must still match exactly what the saved file would give.

Right now levelFileBytes in the forge copies a GameLevel cell by cell into an AuthorLevel. It maps playerx/playery to startx/starty and timeleft to leveltime, then calls writeAuthorLevel. Elsewhere, asFileReadsIt and analyseEditorLevel wrap the written bytes in an istringstream only to call readGameLevel on them. So every conversion costs a text round trip and a second mapping of the fields. If that mapping ever drifts from the file order, the forged file and the read level could quietly disagree.

I'll give GameLevel its own toRecord, built on a shared recordOf. Then levelFileBytes becomes writeRecord(toRecord(level)), and this file no longer needs author_level.h. I won't just skip the reread. The game fills empty fields with 0 and rejects a mark outside the grid, so gameLevelFrom still rereads the record under gameRules() and places the marks through markedLevel. That keeps the "as the file reads it" meaning without a stream. A test should check that levelFileBytes produces the same bytes as before for a forged level. It should also check that gameLevelFrom(toRecord(level)) equals readGameLevel on those bytes, using the new defaulted operator==, including for an out-of-grid position.